Crash-recovery copies of unsaved readings are written with whatever permissions the umask and any existing folder allow. That means other users on the machine may be able to read the user's unsaved work. The recovery folders should be private to the user, and every copy should be readable by the user alone. When recovery cannot start, the user should be told why and warned that a crash will lose unsaved changes, not left unaware.

Today start() refuses only when a lock is already held, the folder name is empty, or QDir().mkpath(m_folder) fails. The folder then inherits the umask, and a folder that already exists is used as it is, even if group or others can read it. When start() returns false, the program just works on without copies, and nothing records or shows why. I want a private helper, makePrivateFolder, that takes a path and returns a reason string, empty on success. If the folder is missing it creates it with owner-only rights directly, so there is never a moment when it is wider. It rejects non-directories and symlinks. On Unix it rejects a folder owned by another uid. A folder with any group or other bits gets narrowed, and I re-check after setPermissions, since the call can report success without the bits actually changing. Each failure returns a translated message naming the folder.

start() stores that reason in m_offReason and exposes it through offReason(). offMessage() and statusNotice() give the window one message to show once and a permanent status-bar label, with the message as its tooltip. The header comment should promise 0700 for folders and 0600 for files whatever the umask. The write path needs checking so the copies, old/, and the lock actually get those rights. Tests should pin down:
- a fresh folder ending at 0700;
- a 0755 folder being narrowed;
- a symlink or a plain file being refused with a reason;
- offReason() staying empty after a successful start.